Two test fixtures in the hydraulic-gradient tests are laid out differently from what the project's formatter produces: the store built in the bilinear-head quadrilateral test and the one in the largest-gradient test. Running the formatter over the file would rewrite both, which adds noise to unrelated changes and can fail a format check. Please bring these two declarations in line with the formatter's output. The node coordinates, element rows, their comments and every expectation must stay exactly as they are. This is purely a layout fix, not a change to what the tests check.

Both tests build a `Store` with `test::MakeStore`, passing a list of nodes and a list of elements. In `BilinearHead.QuadrilateralTakesTheGradientAtItsCentre` the call stays on the `const Store s =` line and the element list wraps to a continuation line aligned under the opening parenthesis. In `LargestGradient.SkipsDegenerateElementsAndFindsTheSteepest` the line breaks right after `MakeStore(`, and the element block is indented from there. Neither layout matches what the formatter emits for a long initialiser. The formatter prefers to break after the `=`, put `test::MakeStore(` with its first argument on the next line, and align any later arguments under that first one.

I will apply that shape to both declarations. Another option is to wrap the fixtures in formatter-off markers. A third is to pull the node and element lists into named locals so each line gets shorter. I reject both. Suppressing the formatter just moves the inconsistency somewhere else. Extracting locals changes the structure of the tests when the only goal is layout. Reflowing leaves the code the same token for token.

The main risk is losing content while moving lines. The `h(...) - 1` and `h(...) - 2` offsets in the quadrilateral nodes must stay the same. The `nan` head on the sixth node of the second store, the connectivity and active flags of the six element rows, and the trailing comment on each row must also stay the same. Those comments explain why each element is counted, skipped or degenerate, so each must stay on its own row. The row comment with the worked-out plane equation gets indented further, so it may now run past the column limit. The formatter probably leaves comments unsplit, but I will check that it does not wrap or reflow that one.

No new test is needed, because behaviour does not change. The existing assertions are the check. Among them are `grad.ok`, `grad.ix` equal to −1.5, `largest.degenerate` equal to 3 and `largest.element` equal to 2. They should pass untouched, and the formatter should then leave this file alone. Other test files may have the same drift, which is worth a quick look while I am here.